The game screens still carry the names their widgets, timers and handlers were given by a form designer. There are names like BitBtn1Click, Edit1, Edit2, SpeedButton34Click, KrutButton, Timer6, plus state fields in mixed case such as WheelTurns and Sector. Code that drives the studio from outside cannot be read without a map from each numbered name to its job. That code includes the measuring tool, the automated player and the tests. The members should have names that say what they are and do, and every user of them, this tool included, should keep behaving the same.

This tool drives the game from outside. First it walks the menu, the set-up screen and the studio: it clicks "new game" on the menu, types two player names into the two set-up edit boxes, presses OK, and then presses the studio's new-game button. After that it either measures idle CPU or performs a spin. The idle mode checks that the spin button is enabled, which means the studio is waiting for a move. The spin mode presses spin and waits until the wheel-stepping timer stops. It then rebuilds the expected duration from the wheel's counters (slow turn, turns, step) and prints the sector that was landed on. Every one of those references uses a numbered or designer-style name: BitBtn1Click, Edit1/Edit2, SpeedButton34Click, KrutButton, Timer6, WheelSlowTurn, WheelTurns, WheelStep, Sector.

The studio, the menu and the set-up screen are getting names that describe roles. Examples are newGameClicked, okClicked, spinButton, spinClicked, wheelStepTimer, and lower-camel state fields like wheelTurns and sector. Once they change, this file stops compiling, so it has to follow. Nothing here changes behaviour. The wheel formula stays the same: 16w steps of 150 ms, then 150 + 25j ms for j from 1 to 16+d. The timings, the printed keys and the exit path also stay as they are. Only the identifiers move.

I pick each name from what the member does, not from a literal translation. Timer6 becomes wheelStepTimer because it steps the wheel. KrutButton becomes spinButton. The set-up boxes become nameBox1 and nameBox2, since the tool fills them with player names. Keeping the old names as aliases next to the new ones would leave two vocabularies in the code, so I rename outright. The same names also have to appear in the studio's stopGameTimers list, in the autoplayer's state dump and snapshot, and in the tests. I probably need to grep for any other driver that still uses the old spellings.

No new test is needed, because the existing tests and this tool already exercise these members. The rebuild should pass unchanged. Running the spin mode should still print a spin time that roughly matches the formula value and a readable sector, and the idle mode should still find the spin button enabled after six seconds.